The fault-injection tests mix several ways of writing string literals. Some compare QStrings against bare UTF-16 literals, some build table names through const char* and QLatin1String, and some feed narrow char strings to the testenv list helper. The neighbouring test files are moving to one convention, Qt's `_s` QString literal, so this file now reads differently from them. I want every literal comparison, split list and table-name loop here written in that same style. This is a pure consistency cleanup: which operations are exercised, their statement counts and their outcomes must stay exactly as they are.

This test drives named operations ("backup new", "backup overwrite", the "restore …" routes, "delete", "paste", "user save") through injected statement and device failures. It dispatches almost entirely on string comparisons. Today it writes those comparisons as `name == u"backup new"` or `route.startsWith(u"res")`, which compares a QString against a raw char16_t array. The `state()` snapshot loops over a braced list of `const char*` table names and wraps each one in QLatin1String before concatenating. The two data functions split narrow C strings with `testenv::List`, and one of them passes a plain `';'` as the separator. Everything else in the file already uses `u"…"_s`, so a single function often switches style from one line to the next.

The other test files are being moved off `L(...)`, QLatin1String, QLatin1Char and the deprecated `_qs` suffix onto `_s`. They are also moving from `testenv::List` to a QString-based `testenv::Split_Text` that takes a QChar separator. One of them drops its own `using namespace Qt::StringLiterals` and includes TestEnv.h instead, so the header probably provides the literal namespace now. For this file, that means the list calls have to move to `Split_Text`, with the text as a `_s` literal and the separator, where one is given, as `u';'`. Whether `List` stays around for other callers still needs a look before I rely on it.

The choice is between writing `_s` on every literal and keeping the bare `u"…"` forms, which already compile. I go with `_s` everywhere, because a reader then sees one kind of literal and the comparisons are plainly QString against QString. For `state()`, I could keep the `const char*` list and switch only the concatenation. A braced list of `const QString&` built from `_s` literals removes the Latin-1 conversion altogether, and it matches how the fixture spells the same table names elsewhere. Single characters that are already QChar-compatible, such as `u','`, `u' '`, `u'\n'` and `startsWith(u'b')`, stay as they are, since there is nothing to convert.

I have to leave behaviour completely unchanged. The failing_statement rows must still parse as "backup new 12, backup overwrite 14, restore 3, delete 12, paste 22, user save 6". Their names come from `section(u' ', 0, -2)` and their counts from the last section. The failing_device list must still split on semicolons only, because entries like "backup new, cut short" and "restore res, new file" contain commas that `section(u',' …)` later handles. The "cut short" suffix test, the `restore_target` scratch check for "view" and "drag out", and the exact captions "1 files deleted!" and "plan.doc Restore failed!" must keep their text byte for byte. The password message in `check_told` keeps its trailing space.

Nothing outside the test depends on these spellings. The operation table, the `play` logic for paste and the byte-point loop keep their structure. Touching the long ternaries for `content` and the wrapped `QFileInfo::exists` condition changes only their layout.

The test that pins this down is the suite itself. The data functions should produce the same row names and the same statement counts. Every fault point should still run and recover. The recorded state before and after each failure should still compare equal. If a literal picked up a typo while changing form, an operation would fall through `operation()` or a row name would change, and that would show up at once as a missing or renamed data row.